When the settings of a device are saved before a firmware update, the save reports success even if some settings could not be read. A partial file is written, and the update then erases the device, so those settings are lost for good. A save should only succeed when every setting the device type is expected to have was read. Otherwise it should fail, write no file and hold nothing. Likewise, a restore that was given a replacement serial number should report an error when the device did not actually take that number. Callers also need a way to ask whether it was written.

Today QPSaveInfo starts from SaveMaskOfType(deviceType_) and collects settings. For a logger it passes that mask to protocol_->DeviceSettings. For an instrument it calls GetInstInfo and then takes instInfo_.valid as the mask. It then treats r >= 0 and r == -35 alike: it marks settingsHeld_, stores savedMask_ and writes the file. The existing test relies on this. An instrument whose "get -contr" answers ERROR still saves, with a reduced mask of 0x182. That made sense while a save was only informational. Here, though, the update erases the device next, so a hole in the file means a setting that is never restored.

My fix is to compare what was wanted with what came back, rather than trust the status code alone. I keep the type's mask as wanted and compute the settings that were wanted but are absent from the returned mask. If any are missing, the save is -35 even when the collector returned success. If none are missing, a -35 from the collector is promoted to 1. On -35 I clear settingsHeld_, log the missing bits in hex and return without writing anything. I do not simply reject every -35 from the collectors. Some bits in the save mask can legitimately be absent. A logger without a radio module, where protocol_->HasRadio() is 0, has no radio settings, so logger_mask::kRadio is optional there. The version is read when connecting rather than as a setting, so I OR logger_mask::kVer into the returned mask instead of treating it as missing. Judging by the bits is more exact than judging by whichever code the collector chose.

The -36 path for an uninitialised logger already returns early and stays as it is. A device type that is neither logger nor instrument keeps r = -13. The missing mask is still computed there, but since -13 is neither -35 nor non-negative, it falls through to the existing failure handling.

On restore, QPRestoreInfo puts newSn into loggerInfo_ or instInfo_ and sets the kSn bit. It never checks afterwards that the number reached the device. For loggers, DeviceSettings is meant to leave in the mask what it actually wrote, so I test logger_mask::kSn in loggerInfo_.valid after the call. I should confirm that it really narrows the mask on a refused write. SetInstInfo only tracks a bool, anyWritten. I add a writtenMask_ member, cleared at the top and ORed with each bit whose WriteInstSetting returned > 0, and test inst_mask::kSn against it. When a replacement was asked for and not written, I log an error. If the status was otherwise non-negative I turn it into -12, and an existing negative code is left alone. I reset newSnWritten_ at the start so that an early refusal, such as the control-character check, does not leave a stale true. The header gains a public NewSerialNumberWritten() accessor, and the QPSaveInfo comment documents the -35 meaning.

The save test should run several refusal forms for one setting: ERROR, "?" and an empty value, clearing settings between runs. Each should give -35, no file, SettingsHeld() false, and a log line naming missing 0x10. Still worth adding: a radio-less logger saving fine without radio settings, a complete read that succeeds, and a restore where the device rejects the new serial number and returns -12 with the accessor false.